The SVG output draws every line at the same thin width, so drawings that rely on lineweights (heavy outlines, thin hatching) lose their hierarchy. Lineweight is stored in millimetres on paper, and it should show in the picture as wide as a screen shows it at 96 dots per inch, never thinner than the thin line. Filled areas also cannot have holes today: a region with islands renders as a solid blob. Filled polygons should support inner rings that are cut out or filled again by nesting, following the even-odd rule.

Today `strokeAttributes` writes the colour and any dash array, but it never writes a stroke width for ordinary lines. Only a wide polyline, through `item.width` in the `PathItem` writer, gets `stroke-width`. The `PolygonItem` writer emits a single ring, M, L…, Z, with a fill and no stroke. `Scene::add` for polygons checks and covers only `item.pts`. The scene's `Stroke` struct is gaining a `weight` in millimetres, and `PolygonItem` is gaining `holes`, so this file has to read both.

For weight, I convert millimetres to pixels at 96 dpi (mm × 96 / 25.4) and clamp the result to at least 1. A weight that works out to one pixel or less, including 0, adds no attribute, so thin lines keep whatever width the frame already gives them. When a weight is wider than one pixel, I scale it by `frame.thin`, which is the thin-line width in picture units, and write it as `stroke-width`. Expressing width as a multiple of the thin line makes it track the picture's scale the same way the thin line does. The other route would be converting millimetres straight to world units, but that has no paper scale to go on. `sane(const Stroke&)` should also reject a non-finite weight, so a NaN never reaches formatNumber.

A wide polyline already carries its own world-unit width, and if the weight were written too, it would emit a second `stroke-width` attribute on the same element, which is invalid XML. So when `item.width > 0` I copy the stroke, zero its weight, and let the polyline's width win.

For holes, I pull the ring-writing code into a small helper and use it for the outer ring and for each hole, all inside one `d` attribute. When holes exist I add `fill-rule="evenodd"`, so nested rings alternate between cut out and filled again. This matches the comment on the struct and avoids any need to orient the rings. With no holes, the element should be what it was before, with no fill-rule and the same attributes in the same order. In `Scene::add`, a hole with fewer than three points encloses nothing, so I drop it; I do that before the sanity check so a degenerate hole doesn't refuse the whole polygon. Points in the remaining holes must pass `sane` or the polygon is refused, and they are covered so the bounding box stays honest, even though they should lie inside the outer ring anyway.

Tests should check the following. A weight of 0 and a small weight both produce no stroke-width. A 0.5 mm weight gives thin × 0.5·96/25.4. A wide polyline with a weight still writes exactly one stroke-width, equal to its own width. A polygon with one hole writes two subpaths and evenodd. A polygon without holes is unchanged. A two-point hole is dropped silently. A NaN in a hole refuses the polygon.